When the project has unsaved changes, or its folder is gone, a build writes a temporary copy of the project into the shared system temporary folder under fixed names. Another user of the machine could already hold those names, and the builder would write through whatever sits there. The copy, its icons and the compiled package are also never cleaned up. The temporary copy should live in a folder only the current user can enter, and what a build put there should go once the next build starts or the builder ends.

Today BuildSource returns the project path when nothing is modified and the project folder exists. Otherwise it takes GetTempDirectory(), appends the project's file name, and calls FWindow.SaveProject(source, true). Compile then compiles from that source into OutputPath(source), so the package lands in the same shared folder. Nothing records what was written, so nothing ever removes it. A relative icon folder is also resolved against the temporary folder, and a name like "..\x" would reach outside it.

I want a member that owns a private per-user folder: one under the runtime folder when that folder is closed to others, else a fixed per-user name in TMPDIR with mode 0700, or a fresh folder when something else already holds that name. The member also holds the list of files to drop later. BuildSource now drives a TProjectSaver directly instead of going through the window, so it can ask which files the save wrote. A save can fail partway, and the files it wrote before that still need cleaning. So I collect them in a scope guard rather than after Save returns. Compile does the same with its own guard and adds the output path.

The saver has to record each file it writes, plus the relative icon folder. For a temporary save, it should drop an icon folder that does not resolve inside the project folder. Tests should pin down how names resolve: "..", absolute paths, UNC names, backslashes, and CP932 lead bytes followed by 0x5C. They should also cover the private folder's mode, that the folder is found again on a second call, the runtime folder being used only when it is 0700, and that a taken name is left untouched.